The command-line tool can print receiver events live, but it cannot keep them in the history or battery lists of a data file, and it has no way to show those stored lists. Users want `events` to be able to store what it prints, via `--history` and optionally `--file FILE.tvd`. They also want `history [FILE]` and `battery [FILE]` commands that print the stored lists as JSON lines. That way they can script and inspect logs without the GUI.

The main file dispatches the first argument in order: first OfflineCommands, then LinkCommands, and otherwise it prints the kSynopsis usage. The new `history` and `battery` commands need no receiver link, so they go in their own ListCommands module. I dispatch it after the offline commands and before the link commands, so the link layer never claims these names. I still need to check that neither OfflineCommands nor LinkCommands already handles `history` or `battery`, or dispatch order would silently decide which one runs. The synopsis gets the `--history [--file FILE.tvd]` suffix on `events`, matching the per-command usage string in the link commands. It also gets a line for `history [FILE] | battery [FILE]`.

For recording, I pass an optional callback into LinkEvents::run rather than teaching it about files. That keeps plain `events` output unchanged, and each event is handed over only after its JSON line is printed. `--file` is accepted only when `--history` is given. If the data file cannot be opened, the command should exit with CliExit::FileError before polling starts. Tests should pin down that unknown commands still fall through to usage. They should also check that `history` and `battery` without FILE use some default file, which probably still needs a look. Finally, `events --history` should write exactly the printed events.